The test helpers for driving a plug-in from a host and for poking at its Lua state are copied around the test tree. One test file builds its own host MIDI event list, the Lua MIDI support header has another, and the helpers that run Lua text or read a Lua expression's value live privately inside the Lua API tests. Other Lua MIDI tests cannot reach them. I want one shared host event list and shared Lua run and evaluate helpers that any test can include, with the same behaviour as today, so tests stop drifting apart.

This support header currently holds a small recording plug-in and an `EventList` class. `EventList` packs short MIDI messages and SysEx dumps into a `VstEvents` block and keeps the storage alive for as long as the object lives. The Brink in-process tests carry their own `MidiEvents` struct for the same job, though it handles only short messages. The Lua API tests keep file-local `Run`, `Number` and `Text` functions. Each one takes the helper's recursive Lua lock and works on its `lua_State`. So the same two ideas, building host events and talking to the Lua state, are written more than once, and only one file can use the Lua pieces.

The event list has nothing to do with Lua. It belongs with the general in-process plugin support, next to the other host-side helpers. It moves there under a neutral name, and this header includes that support header so existing users keep getting it. The moved class returns itself from `Midi` and `SysEx` so calls can chain. It still pads the pointer array to at least two slots and fills in `sysexDump` only when `Events()` is called, so a dump's pointer is taken from the entry's own byte vector after all entries are stored. The null-dump and claimed-length options stay, because SysEx edge-case tests depend on them. Uses of `EventList` elsewhere in the Lua MIDI tests probably need renaming, and I still need to check them. The Brink tests switch from `Add`/`Pack` to `Midi`/`Events` with the same bytes and deltas.

The Lua helpers come into this header because it is already the Lua MIDI tests' support file. I give them `Lua`-prefixed names: `RunLua`, `LuaNumber`, `LuaText`. The `LuaAPITest` fixture has members called `Run` and `Number`, and those member names would hide free functions with the same names. Earlier the fixture got around this by qualifying them as `test::Run`. Distinct names let the fixture forward without qualification, and its `Text` becomes a member that `WaitUntil` and the pcall tests use directly. I make them `inline`, because a header used by several translation units would otherwise break the link.

I keep the behaviour exactly as it is. `RunLua` loads under chunk name `"=test"` so messages read "test:1: ...". On a load error it pops the message and returns it. Otherwise it goes through `CallLocked` and returns the error text, or an empty string on success. `LuaNumber` returns NaN when the expression fails or is not a number, which needs `<cmath>`. `LuaText` returns "<error>" on failure and "<not a string>" when `lua_tostring` gives null. Both restore the stack top with `lua_settop`. The lock is taken with a `std::lock_guard` on the recursive mutex, so calling from code that already holds it is fine. The header needs `<mutex>`, `<lua.hpp>` and the `LuaMIDIHelper` header.

Nothing about the behaviour under test changes. I am not widening the helpers, for example to report numbers stored as strings. Tests written against the old file-local helpers should read the same.

For verification, the existing tests are the guard. The Brink tests still expect the same frame output after the same note-on events. The Lua API error-text cases still match their "test:1:" texts. Any Lua MIDI test that used `EventList` for SysEx, including the null-dump and wrong-length cases, should still see the same results through the shared class.